The code under host/setup has become a catch-all. Key scripts, scripted runs, run ends and frame lines all sit there together in one flat virdanix::host namespace. The run options type is called just Options, so a reader cannot tell what it configures. The wanted outcome is a layout where each concern has its own folder and namespace: keys, run, record, process, output. Names should say what they are for. Every caller, including the recording benchmark, the tests and the web entry point, should keep building and behave exactly as before.

Today this benchmark includes KeyScript.h, RunEnd.h and ScriptedRun.h from host/setup. It calls ReadKeyScript, RunScripted, LastFrameOfRun, FrameList::Parse and RunRecorded, all straight from virdanix::host. It also pulls in a type named simply Options. The project is splitting that flat namespace. Key script reading is moving to host/keys under virdanix::host::keys. The scripted run, run end and frame list pieces are moving to host/run under virdanix::host::run. RunRecorded is moving into virdanix::host::record, and Options is being renamed ShowOptions in the run namespace. The benchmark will not compile against that until it follows.

The edit here is mechanical. I point the three includes at their new folders and swap the using-declaration for ShowOptions. Each call gets its new qualification: keys::ReadKeyScript, run::RunScripted, run::LastFrameOfRun, run::FrameList::Parse and record::RunRecorded. I could add using-namespace directives to keep the calls short. I'd rather write the names out fully, because seeing which layer a call belongs to is the whole point of the split.

Nothing about behaviour should move. The same script drives the same plain run and the same recording into a temporary folder named after the process id. Failure still prints err and exits with 1. The recorded-run test, RecordedRun itself and the web virdanix_scripted entry have to make the same moves. The test also needs process::kExitStopped and process::kExitFailed, and RecordedRun needs output::OutputFile and output::WavFormat. Any other users of host/setup probably still need a look. The existing RecordedRun tests already pin the exit codes, messages and frame counts, so they passing unchanged is the check. Building the benchmark confirms it links.